Today dialoom-cli cannot read a command line without acting on it. CommandRegistry::run prints help, version text and usage errors itself. Each Command parses its arguments and starts its work in the same call, and it keeps the working directory and the parsed values in its own members along the way. Because of this, nothing can check what a command line means (help, wrong usage, or a real request with its resolved file paths) without also running it, and tests cannot check parsing on its own. Reading the command line should be a separate step that touches nothing. The printing and exit statuses users see today should stay as they are.

Right now CommandRegistry::run does everything in one pass. With no arguments it tells the trimmed help through TerminalPrompts and returns WrongUsage. With help or version flags it writes to stdout with fputs and returns Success. If the command name is unknown it tells an error and returns WrongUsage. Otherwise it hands off to Command::execute. That method stores m_workingDirectory, parses, answers --help, and calls run(parser), which reads options into members such as ImportCommand's m_file, m_database and m_format through filePath(). Parsing and side effects are mixed together, so run cannot be const, and there is no value I can inspect to see what a line asked for.

I'll split the registry into two methods. parse() is const and returns a CommandLine result: help text, a wrong usage with a message and an optional hint, or a request bound to a command. run() then acts on that result. The Command base gets the same split. Command::parse builds a CliRequest holding the command name and working directory, and a virtual read() fills it in and may throw UsageError. A separate const run(request) does the work. Paths are resolved by request.path() instead of Command::filePath, so no state remains on the command. I could simply have made execute() return a status without printing. That would still leave parsing and running fused, though, and the goal is to have something a test can examine before anything runs.

Some edge cases matter. The bare invocation used to tell the whole trimmed help as one text. Now I split it at the first newline: the first line becomes the message and the rest becomes the hint, and both go to stderr, first line first. If the help has no newline, indexOf returns -1, so left(-1) gives the whole text and mid(0) repeats it as the hint. That case needs a look. The hint is only told when it isn't empty. Version output still goes to stdout with Success. After the switch I keep a fallback return of WrongUsage so every path returns.

Every command subclass needs updating: readArguments takes a CliRequest, and runOn reads from the request, with ImportCommand also reading --table at parse time. Tests should cover parse() on its own. It should return Help for no-argument-free help flags and for version, WrongUsage with the right text and hint for an unknown command and for a missing --into, and a Request with absolute paths resolved against the given working directory. Nothing should be opened or printed during parse().